The error-reporting helpers (the standard error box, the full-stop rule for its text, and the wrappers that catch errors from slots) live inside the platform abstraction. Files that only report errors have to pull in all of it. Reporting should be its own small module, and its behaviour must not change.

Today the platform source holds the `reportShowing` flag, `reportText`, `reportError` and `reportCurrentException`. `reportText` adds a full stop unless the message already ends in a character whose code is at or below that of "." (an empty message gets the stop). `reportError` drops a report while another is showing. It resets the flag through a scope guard, so the flag clears even if `errorReport` throws. `reportCurrentException` rethrows the current error and reports `what()` for a `std::exception`, or "Unknown error" for anything else. The header also carries the `runReported` and `reported` templates in an awkward second namespace block, with `<exception>` and `<stdexcept>` included partway down the file.

I am moving all of this, flag included, into a separate reporting header and source, with the logic unchanged. The dependency then runs one way only: reporting calls `platform().errorReport`, and the platform code knows nothing about reporting. The builder and the editor form switch their include to the reporting header. Any other file that uses `reportError`, `reported` or `runReported` needs the same switch, so I still have to search for them. Tests should pin down the `reportText` edge cases: an empty message, a message ending in ".", one ending in a lower code such as "!" or a space, and one ending in a letter. They should also cover the dropped nested report, and the "Unknown error" text for an error that is not a `std::exception`.